The translator parameter is named `tr`, the same as Qt's translation function. Calls such as `tr("Practica", ...)` probably get read by the string-extraction tool as real `tr` calls. The catalogue should hold only the intended strings, with no confusion from this name.

Across the error, description and help code, each function that translates takes a `diagram::Traductor` named `tr` or holds one in a local of that name. It calls it as `tr(contexto, QT_TRANSLATE_NOOP(...))`. In `Sesion::Rechazo`, the `pista` lambda does the same with the "Practica" context, once for the Spanish script hint and once for the face's language. My guess is that Qt's extraction scanner treats any call named `tr` as a translation call. If so, it takes the context string as source text and produces bogus entries or warnings, and it may also confuse readers about which `tr` is meant.

Renaming the parameter is the smallest fix. Wrapping the calls in comments or changing scanner settings would be more fragile. I'll use `trad` everywhere, including lambda captures such as `[trad]` and the const-reference locals in the web help. Behaviour doesn't change. A check should confirm that extraction no longer yields context names like "Practica" as messages and that the hints still read the same.